The headless logger exits too quietly when things go wrong. If the instrument is unplugged while a line is being recorded and I then quit with q or SIGTERM, the line is not always closed with its END marker. The run still exits 0. The upload summary does not say how many readings were dropped, cancelled or still waiting. Readings that could not be saved are not reported at all. Every run should end with a clean line, an honest summary of disconnections, unsaved readings and uploads, and exit status 1 when anything was lost, so that scripts can tell.

Today the exit path of RunHeadlessLogger ends the current line only when state.iRecordState is 1. The problem is that losing the console mid-line probably moves the record state away from 1 before the user quits. In that case the END record never reaches the file, even though a START and readings are already there. The window's exit is meant to close the line whatever the devices are doing, so I call state.EndLine() unconditionally. I still need to check that EndLine is harmless when no line is open, since the `iRecordState == 1` guard no longer protects against that.

After the uploader drains, any held records should get one last attempt at their own file. I run state.OfferHeldRecords() and keep its count of what it could not place. That process may want to ask the user something, but a headless run has nobody to ask. So the CLI's host answers Ask with false, and whatever stays unsaved is listed in the summary instead. I print each of state.HeldFiles() with its reading count and path. I also sum state.nLost over the two gantrel slots and report "Instrument disconnected %d time(s) during the run" when the sum is above zero.

The upload line is reworked to show the fuller counts: offered, uploaded, failed, dropped because the queue was full, cancelled, and waiting at exit. This matches the counters uploader->Counts() now returns. Because of that, the summary no longer starts with "Uploaded:" but with "Upload". The live echo currently passes only ">>" and "Caution" lines when --echo is off. I widen it to let through lines starting with "Upload" and the kCautionOutOfRange line, so that upload trouble and out-of-range warnings show up even without echo.

The exit status becomes 1 if the final offer left anything unsaved, if any held file remains, or if any instrument was lost. The usage text has to say so, since it currently lists 1 only for a device that could not be started. The Japanese strings are changed in the same way as the English ones. The signal path must also end the line, and it does, because the loop exits before this tail either way.

Tests should pin down several things. A pty console that is unplugged mid-line, followed by either q or SIGTERM, must give ">>End line" in the output, the disconnection message with count 1, and exit code 1. The file must contain geometry, START, the reading and END, in that order. The existing upload test has to match the new summary wording. For the pty "pull" to hang the device up in the child, the test's descriptors need FD_CLOEXEC so the program does not inherit them.